There is no way to see, as text, what a loaded sample carries before saving. That covers its file path, the BPM that will be written on save, whether it has an embedded loop or Quillmere metadata, and its start, loop and end markers. Users want a readable summary of this so they can check a file before they save it.

I want a plain-text summary built from an EditorState that spreads over several lines, one fact per line. It starts with the source file's path. Then comes the BPM that will be written on save, which I print as "Unset" when bpm is 0. Next are Yes/No answers for whether the AudioFileModel has an embeddedLoop and whether it has Quillmere metadata. I read the metadata flag from whether crossfade settings are present, and this probably needs a look at what else counts. Last come the four marker positions from state.model. I mark the loop end and the end as exclusive so users don't misread those bounds.

This is a pure function of state, so the test can pin the exact full string for one case. A second case flips both flags and clears the BPM. It checks the middle lines with contains, so the marker lines are not asserted twice.